The ripple forms list covers the direct scalar and AVX2 ripple and the pass-based variants for scalar, SSE2 and AVX2 (including the loads-based AVX2 form). The fused ripple variants are implemented but never enumerated, so anything that iterates over all forms, such as comparison checks or benchmarks, never exercises them. Every fused variant should be listed alongside its pass-based sibling, gated on the same processor features.

AllRippleForms builds a vector of named forms. It always includes "scalar" and "passes_scalar". Under VEILSHIFT_WIDE_FORMS it checks DetectProcessorFeatures and appends "passes_sse2" when SSE2 is present, and appends "avx2", "passes_avx2" and "passes_avx2_loads" when AVX2 is present. The fused kernels RippleFused_Scalar, RippleFused_Sse2, RippleFused_Avx2 and RippleFused_Avx2Loads exist but have no entry, so callers of this list never run them. They take the same pass-block signature as the RipplePasses functions, so I wrap them with WithPassBlock exactly as the passes forms are wrapped.

Each fused entry goes under the same feature condition as its passes counterpart. The SSE2 check currently guards a single push_back, so I turn it into a braced block to hold two entries. The fused scalar entry goes in the unconditional initializer. I name each form "fused_" plus the passes suffix so output pairs up clearly. Whatever consumes the list probably compares each form against the scalar reference. A test should confirm that all four fused forms appear when their features are present and that their outputs match scalar. I should also check that the RippleFused declarations are visible here.